In design mode, mailing runs prepare every label from scratch. For each label, the design's text objects are scanned again to find where their field codes stand, and a fresh prepared label is built, even though the design is the same for every record. Large runs pay this cost label after label. Only the per-record part should be redone for each label. The printed output must stay identical.

Today DrawMailingSheet calls design::PrepareLabel with run.Design->Model, run.Merge, the cell's record, a clamped index and run.Pictures. It does this for every cell and builds a new TPreparedLabel each time. Where each text's field codes stand depends only on the design and the merge, not on the record, so that work is repeated for nothing. I will give TMailingRun an optional TLabelPreparation and a TPreparedLabel. The constructor builds the preparation only when a design is passed, because in address or grid mode there is no model and no preparation is needed. The preparation keeps references to Merge, so TMailingRun must become non-copyable. Merge must also be declared before Preparation, which it already is. The sheet code then calls Prepare into run.Label, which reuses the label's storage, and hands that to DrawDesign.

I am not adding a free-function shortcut. The sheet printing's TCellRun gets the same treatment, but there a map keyed by model is needed, since one run can meet several designs. A test should prepare different records one after another into the same label. It should check that each result matches what PrepareLabel gives on its own, so nothing from the previous record leaks through, and that empty fields and the autonumber come out right.